The two error messages in i2c_bus_write (the failed open and the short write) are wrapped differently from how the project's formatter now lays out long LOG_Line concatenations. Reflow them to match, with no change to the message text or behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In i2c_bus_write, two LOG_Line calls build long error strings. The failed-open message joins "i2c_bus_write Failed to open device ", where(adr, reg, rc), " Hdl: " and Num2Str(data.hdl). The short-write message also adds " expected: " with UNum2Str(data.lgt + 1) and " got: " with Num2Str(sent). In both, the line break falls after " Hdl: " +. That is not where the formatter currently breaks these concatenations, so a format check over the file would report a difference. Other files are probably being reformatted in the same pass, for example include ordering and long print_line and LOG_Line calls, and those still need a look.

The fix is only to move the break so " Hdl: " starts the continuation line. I could split the messages into shorter pieces or into separate log calls, but that would change the logged output, and this is meant to be layout only. The edge case is keeping every literal byte-identical, including the leading spaces in " Hdl: ". Nothing functional changes, so no new test is needed. The existing build and the formatter check are enough to confirm that the output and behaviour stay the same.